When the metrics file is replaced, the exporter writes its new contents under a fixed temporary name next to the file. In a folder that other users may also write to, anything already sitting at that name, such as a symbolic link to someone else's file, is opened and written through. A failed write can also leave the temporary file behind. The file should be replaced without ever writing through what is already in the folder, and no temporary file should be left afterwards.

`WriteFileAtomically` has two paths today. With an empty `temporaryName` it builds a `.name.XXXXXX` pattern and calls `mkstemp`. With a name given, as the metrics exporter does with `path + ".tmp"`, it calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_EXCL`. That call follows a link at that name and truncates whatever the link points to. I don't want to only reject links at the fixed name, because anything else already there would still be reused. Instead I'll always let the open create a unique file itself, with `O_EXCL` and never through a link, named from `temporaryName` plus a unique suffix (`f.tmp.*`). A reader that has to ignore the temporary file, probably a collector matching on the file suffix, can still recognise it by that prefix. On any failure (write, fsync, rename) the temporary file is removed and the old file is kept. Both branches now share one error, "cannot create a temporary file in <folder>", so the metrics test's stderr check changes to match it.

The tests should pin down the following. In the metrics test, plant a link at `zentrova.prom.tmp` pointing at a victim file. After an update, the victim still reads "mine", the metrics file holds the new rendering and is not a link, and the folder holds only `zentrova.prom` and the untouched planted entry. In the settings test, show the unique part as "*" in the recorded write/fsync/rename sequence. Also add a case where fsync fails with `EIO`: it reports "cannot flush", keeps "x", and leaves only `f` in the folder.